The synth hands program changes and system-exclusive messages to its owner through callbacks, in the middle of rendering a block. The owner then changes the patch memory while the synth is inside its sample loop, and the output converter sits between them and drives the synth in turn. This makes it hard to see what state anything is in when a patch change lands. The engine should receive each such message itself, apply it in its own code, and have the synth continue from that same sample, with the sound unchanged.

Right now `Synth::process` installs a `DenormalsOff` guard and either calls `processAudio` directly or hands the block to the `Resampler`. The resampler holds an `AudioRenderer&` and calls `processAudio` back for each chunk it needs. Inside that loop, `processMidiEvent` can reach `SynthOwner::setSingle` or `processMidiSysex`, so the owner changes patch memory from inside a callback that is itself inside a resampler callback. I want to invert this. The caller drives the loop, and the synth gives back control whenever it meets a message that concerns patch memory.

To do this, the state that lives in locals of `processAudio` has to survive a return: the current sample, the next event index, the stretch start and the current `VoiceSettings`. I move these into a `Pass` member plus `m_settings`. `beginBlock` sets things up, and `render(PatchRequest&)` returns true with a filled request, or false when the block is done. `processMidiEvent` then takes the request and returns whether it filled one. For the resampler I apply the same idea. It stops calling the engine and exposes `nextPass()`, which returns the buffers, frame count and events the engine must render next. It no longer needs `synth.h`. `render` opens a pass from `nextPass` when none is open, or a single direct pass when there is no resampler, and loops until a pass yields a request or the passes run out.

The tricky case is resuming in the middle of a sample. When a request comes back, the parameter ramp for that sample has already stepped, the pre-event stretch has already been rendered, and some of the sample's events have already been applied. I keep an `insideSample` flag. On resume it skips the ramp step and the stretch render, leaves `due` true, and continues with the remaining events at that offset. After that the usual settings check runs. At sample 0 this still works, because `m_settings = getVoiceSettings()` comes after the event loop. Several requests at one sample must each resume in turn. With `frames <= 0`, the direct path marks its pass as taken at once, so `render` returns false. On the resampler side, a zero count yields no pass either.

I considered keeping the callbacks and only deferring the owner's work to the end of the block. That would move a program change away from its sample. Keeping the synth's timing exact is the whole point, so stepping is the better fit.

The denormal guard can't remain a scope object in `beginBlock`, because rendering now happens across several `render` calls. I take it out of this file. The engine has to set flush-to-zero around its own step loop, and I need to check that it does. The callers also need updating: the engine loses its `SynthOwner` implementation and gains the `while (synth.render(request))` loop, and `Synth` is now built without an owner. The sysex bytes in a request stay valid only until the synth goes on. The resampler keeps its copies valid until the next `nextPass`, which is after the request has been handled. I also replace `forEachChanged` with an indexed loop over `getChanged` and `getCurrent`.

Tests should pin down several things. A block containing a program change or a sysex at some offset must produce the same audio and the same applied patch as the callback version. Two requests at one sample, and a request at sample 0, must resume correctly without stepping the ramp twice. Zero-frame blocks must return false immediately. The resampled path at an unequal rate must deliver each request, and it must keep the event timing.